Several test files each carry their own private helper for reading a whole file into a string, and some also carry a helper that splits text into lines. The copies differ in small ways: some open the file in binary mode and some do not, and they build the string in different ways. The telemetry program test has one of these copies. I want every test to read files through one shared helper, so that all tests treat file contents the same way and a fix or behaviour change happens in one place.

In this test file, `ReadFile` sits in the anonymous namespace. It opens the path with a plain `std::ifstream`, not in binary mode, and streams `rdbuf()` into a `stringstream`. The other test files use different bodies: some open in binary mode and stream `rdbuf()`, and at least one uses `istreambuf_iterator`. A few files also define their own `Lines` helper. This copy is used to poll `debug.log` for "installer page loaded" and to read the queue file and `anonymous-device-id` under the metrics state directory. None of these uses depends on the text-mode open. The test already calls `::kill`, so it runs on POSIX, where text and binary mode read the same bytes.

The goal is to remove the duplication. I will make one shared reader in the test support library, next to `temp_dir.h`, `child_process.h` and the rest. Each file drops its local copy, includes the new header, and pulls the function in with a using-declaration. I considered keeping a local `ReadFile` that forwards to the shared reader, which would leave the call sites alone. I don't want that, because it is the same per-file layer I am trying to remove. Renaming the call sites to the shared name makes each read visibly the common one. For the line helper, I will have it take text rather than a path. One file already splits program output that is not a file, and the path-based callers can pass in the result of the reader.

The main edge case is a missing file. The polling loop reads `debug.log` up to 600 times, probably before the program has created it, and it relies on getting an empty string rather than a throw. The device-id test in another file also compares against whatever file is there. The shared reader must keep returning an empty string for an unopenable path. Exact bytes also matter: the device-id and CA comparisons check equality, so the reader must not strip or change anything, including a trailing newline. I will have the shared reader open in binary mode, as most copies already do.

Besides this file, I have to update the metrics collector test, the installer MSIX/EXE test, the service test and the package progress test the same way. I also need to check that the support headers are reachable from every test target's include path, and that the new source is linked in if it is not header-only. After the change, each file's `<fstream>` and `<sstream>` includes may be unused. I will check each one rather than remove them blindly, since `std::ofstream` and `std::istringstream` are still used in some of them.

A small test of the shared helpers should pin down three things. A missing file gives an empty string. Contents come back byte for byte, including embedded newlines and a trailing newline. Line splitting drops the final empty line after a trailing newline, the way `getline` does today, so `Uploads()` and `Logged()` keep counting the same lines.